The large-file reading test only checks that reading in pieces agrees with decoding the whole bytes at once, for the encoding and the ASCII flag. If decoding the whole bytes itself picks the wrong encoding for a large input, both sides agree and the test still passes. Whole-text decoding should split large inputs in halves and still behave exactly as it does for small texts. Each case should state which encoding it must be detected as, so a wrong guess on either path fails. The guess decides how a file is saved back.

Today the test builds a table of byte strings, writes each to a file, and reads it back. It compares the result against `DecodeText` over the same bytes. For encoding and ASCII it compares the two as a pair through `std::tie(read.encoding, read.ascii)` against the whole-decode pair. It also checks that `ReadUtf8TextFile` succeeds exactly for the well-formed UTF-8 cases, and that the text and the undecodable count, offset and line match.

That comparison is only as good as `DecodeText` itself. I want the whole-bytes decode to work in halves on large inputs, giving the same answer small texts give. Once that is true, the reference the test leans on is itself under test. If the halves disagreed about the mark, about a bad byte in one half, or about ASCII-only content, the read and the whole decode would probably disagree too. But nothing stops both from being wrong the same way, and then the pairwise check says nothing. So I give each case its expected `TextEncoding` and check `whole.encoding` and `read.encoding` against it separately. `read.ascii` is still compared against `whole.ascii`. The undecodable comparison stays as it is.

I could instead add a separate test that decodes large strings directly with `DecodeText`. But this table already holds exactly the shapes that matter: shifts by one to three bytes, the mark, four-byte sequences with the middle inside one, and a bad byte at the end, in the first half, or where a piece ends. Putting the expected encoding on these rows covers the split-in-halves decode without copying the inputs. To keep rows readable I add three local constexpr short names for CP932, UTF-8 and UTF-8 with its mark.

The expected values follow the small-text rules:
- Empty and plain ASCII come out as CP932, including the 9 MiB run of 'a'. A split that chose UTF-8 for one all-ASCII half would show up here.
- Well-formed UTF-8 without a mark is UTF-8, however it is shifted.
- Anything starting with the mark is UTF-8 with its mark, even with a stray byte after it, as in the short case and the large one with `\xC3` at the end.
- Without a mark, one bad byte anywhere sends a large file to CP932. That covers the truncated `\xE6\x97` at the end, the `\xFF` up front, and the `\x80` after the first mebibyte.

These are the cases where halves could plausibly diverge: one half clean UTF-8 and the other not.

The emoji case matters for the split. The middle of the buffer can fall inside a four-byte sequence. If the cut is not moved back to a character boundary, each half sees a broken sequence, and the large file would wrongly fall to CP932 with undecodable bytes. Pinning it to UTF-8 catches that even if the read path made the same mistake.

The header comment of the test should say it now also covers the whole bytes decoding in halves like small texts. A short comment at the checks should note that the expected encoding holds whether the bytes are read whole or in pieces, in halves or not. `DecodeText` and the piecewise reader themselves still need a look to confirm where the halves are cut and how their verdicts combine. That is the behaviour these expectations pin down.